Every patchkit command that reads an input file repeats the same two checks: one for a read error and one for a file over its size limit. Each then builds its own message. I want one shared way to turn a read result into a failure message, so the commands report these cases consistently.

Today this pack command calls ReadInputFile with kMaxEncodablePiece as the limit. It then checks input.error first, formatting base::Describe(input.error). After that it checks input.tooLarge separately, with a long hint that the file exceeds 2097152 bytes and should be split into part A and part B. The decode and next-version commands do the same with their own helpers, Reason and FileFailure. That is the duplication. I'm adding a member on InputFile that gives the error description when there is an error. Otherwise it returns the caller's too-large text when the file is too large, and an empty string when the read succeeded. This puts the order "error before tooLarge" in one place.

Here I pass the size message into that member and fail with "path: problem" whenever the result is non-empty. The empty-file check after it stays as it is. The messages should come out byte-for-byte the same as today. Tests should pin both cases: a missing file gives the Describe text, and an oversized file gives the split hint with the size.